Every test that runs against a throwaway database repeats the same scaffolding: a constructor that takes the backend, a database member, init and cleanup slots that check the backend and open the database, two small subclasses (one per backend), and a main that runs each selected backend in turn. The equipment-panel test is one of them, and the options test is another. This copy-and-paste makes each new database test longer than it needs to be and lets the copies drift apart. Each test should state only its own setup, and still run once per selected backend.

Today TestMatosUnite is a plain QObject that is constructed with a TestDatabase::Backend. In init it calls LOCAVIA_REQUIRE_BACKEND, creates the TestDatabase, verifies isValid(), and then builds the MatosUnite on db->roomManagerBus(). In cleanup it resets matos first and the database second. TestMatosUniteOnSQLite and TestMatosUniteOnPostgreSQL exist only to pin the backend. main checks TestDatabase::backendSelected for each backend and ORs together the results of two qExec calls. The options test has exactly the same shape, so the duplication sits at the level of the test harness, not inside any one test.

I'm moving that shape into a shared BackendTestCase base. Both tests then derive from it. Each test overrides a prepare() hook for what follows the opening of the database, and the base presumably owns db and handles the per-backend runs. The other option is a macro that stamps out the two subclasses and main. That would still leave init and cleanup copied in each file, and it would keep the double qExec. A base class with a hook removes both. For this test, prepare() only builds the MatosUnite.

main cannot become QTEST_MAIN here, although the options test can. The panels run their modal sessions through BugFixApplication, so I keep an explicit main that constructs it and then calls qExec once on a single TestMatosUnite. That means the base class itself has to go through the selected backends inside one qExec. I need to confirm that it does. I also need to confirm that it copes with data-driven slots such as textesAuxLargeursDesColonnes_data.

The edge case I care about most is teardown order. The old cleanup destroyed matos before the database whose bus it references. Now prepare() assigns a new MatosUnite and the base decides when db goes away. I need to check how the base orders teardown against the existing matos, because the previous instance may still refer to the old database's bus. The options test resets its object at the top of prepare() for that reason. The MatosUnite constructor is also gaining an optional window argument, and the default keeps this test's call unchanged. The existing slots should pass unchanged on each backend. A run with only one backend selected should skip the other cleanly, as the removed backendSelected checks did.